When a nurse acts on orders in the ward order list (stop all, for example), the action is written even if another workstation has changed or deleted those orders since the list was loaded. The action should go through only while every row it acts on still matches what is stored. Otherwise the nurse should be told and the affected rows refreshed, so nobody acts on stale data.

Today the list's actions call the server write directly. Nothing compares the grid rows with the stored orders, so an order edited, stopped or removed elsewhere can still get written over. A plain check made before the write would not be enough, because another workstation could write between the check and the write. So I open a Transaction on Database::connection() and work out the acted rows inside it, on the assumption (still to confirm) that the servers' own transactions join it. I compare each row with storedOrderRow through showsAsStored and write only if nothing differs. If something has changed, I close the transaction and reset the WaitCursor before the MsgBox, so the store isn't held while the nurse reads. Then orderChangedElsewhereMessage tells them whether none of the orders remains, and showChangedOrder re-reads each row.

The returned-drugs view shows one order on several bill lines, so each order/sub number is fetched only once. Stop all needs its own set of acted rows. It takes the rows the list would mark, plus every shown row of any long-term order the store holds as executing, because the server would stop those too even if the grid shows them as new or stopped. Tests should cover three cases. An unchanged order writes once. A changed order writes nothing and shows the message. If all the orders are deleted, the "removed" wording is used.